When the flying banner is shown a second time, words left over from the previous flight can be treated as having already left the sky. The banner then ends too early or skips words. Each new flight should start with every word waiting and counted as still on screen.

In FlyingPicture::Create, each entry of BannerWords is rebuilt with CreateFromText and its wordShown flag is reset to false. The bitmap's x and y position is never reset, though. Per the intended behaviour, a word sitting at the origin keeps the banner "on the sky" until it has flown. On a repeat flight, a word object can keep the coordinates it had at the end of the last run, probably off-screen. The code that checks whether the banner is finished would then count that word as already gone. I still need to check how that finish check reads the positions, and whether CreateFromText itself resets x and y.

I think the simplest fix is to set x and y to 0 right after each CreateFromText, next to the wordShown reset, so all per-flight state is restored in one place. The other option is to change the finish check to also look at wordShown. That would spread the meaning of "waiting" over two pieces of state. A test should run Create twice in a row and confirm that the banner still counts as in flight and that every word appears on the second run.